A guest on a LAN session can change or break the host's session by sending messages that don't fit the current phase. A hidden-setup half sent in the lobby or mid-match may open the setup phase or lock a side. A pause sent in the lobby puts the host's session in error. A guest's resume can also end a pause the host made. The host should stay in charge. Out-of-phase guest messages should leave its phase, status and model untouched, and a stray move should just be rejected. Tests should pin this down.

When the host gets a guest's match_pause and no match is running, `_handleMatchPause` reports it through `_messageFault`. So a guest that sends a pause from the lobby can probably push the host's session into an error state. Once a match is running, any guest pause or resume goes straight to `_model->receiveLanPauseState`, so the guest can end a pause the host made. `_handleCustomSetupSubmit` has no check on the phase at all, so a half that arrives outside the setup phase is parsed and acted on. A move submitted before a match falls through to the usual path. There, a model without a game controller makes the host set its own error, which makes the guest's mistake look like the host's failure.

On the host, the fix is to gate each handler by phase. A hidden setup is ignored, with a log entry, unless `customSetupActive` is set and no match is running. A move outside a match gets a move_reject back instead of an error. A lobby pause is only logged on the host side, and the guest side keeps its current fault. For pauses during a match, I add `_guestMayChangePause` and declare it in the header. The guest may pause only when nothing is paused already. It may resume only a pause that is its own, or one with no `pausedBy` (a lost connection leaves it that way), and never one the host's app made in the background. Nothing changes once the match is over. I considered rejecting every guest resume, but that would lock the guest out of ending its own pause.

The bigger job is the test file. Guest messages are handled asynchronously, so I need a reliable point to assert at. I'll add a `handled()` helper to the fixture. It sends a ping and waits for the pong that follows the last message read. This relies on the host handling one connection's messages in order, which I should still confirm in the reader and dispatch code. It beats sleeping or polling on state that isn't meant to change.

For the setup payload I'll write a `blackHalf()` helper. It copies player2's pieces from `buildStandardSetup()` into a `CustomGameSetup` with the standard rules profile and serializes it, which is the realistic thing a guest's editor sends. That needs the custom setup validator header to be included.

The first test runs a table of lobby cases: a hidden setup, a move, a pause, a resume, a resignation, a draw offer, and the two host-only commands, a match start and a setup phase. Some of these may already be inert. I include them anyway so the test pins down that none of them changes anything. After each case the host must still be connected with no error message. Its phase and both launch ids must be unchanged, the setup must be neither active nor locked, and the model must be neither LAN-active nor paused. No custom_setup_status may be sent, and only the move expects an answer, move_reject.

The second test starts a standard match and has the host pause. A guest resume must leave the game paused, with `pausedBy` still player1 and the notice still pausedLocal. After the host resumes, a guest pause followed by a guest resume must work, which shows the guest can still end its own pause. Last, a setup half sent mid-match must leave the phase at inMatch, the setup inactive, the status connected, and no setup status sent. Edge cases I'm leaving for later are a pause after the match ends and a pause made in the background. The helper covers both, but they're harder to set up here.